The border checks in the look and zoom tests each carry their own pixel scanning. LookTest's edgeWhole walks an edge looking for one matching pixel. ZoomTest's expectEdge samples only a few fixed design points. They work differently, so they can disagree and miss gaps or wrong thickness elsewhere along an edge. Both should judge borders the same way, along the whole edge, at any device pixel ratio or zoom.

Today edgeWhole in LookTest computes the row or column just inside an edge of a rect in shot coordinates, found via its own inShot helper. It then steps along that edge, trimmed by a device pixel and a little more at each end. At each step it looks a few pixels across for the colour and fails if any step has none. ZoomTest does something related but separate. It has runOf and expectEdge, which start three pixels outside a hard-coded design point and measure the run length there only. Two scanners mean two sets of off-by-one choices. The zoom one checks only chosen points, so a missing stretch or wrong thickness elsewhere goes unseen.

I want one shared routine, borderThickness, that returns the thickness of the colour at each point along a side. It takes the image, the rect, the side, the colour, a scale and the widest thickness to look for. inShot moves to the shared fixture too, since ZoomTest now needs it for widgets. edgeWhole then reduces to "non-empty, and no zero entries", with a search depth of ceil(2·dpr). ZoomTest's expectBorder demands every entry equal the rounded zoom and the list be non-empty, and looks up edges by widget name rather than design coordinates. Shape1 also joins the list of controls whose geometry is checked. The empty check matters: an edge too short to sample must not pass vacuously. Tests should pin down whole, exactly zoom-thick borders across all listed zoom levels.